With TipoServidor LOCAL, kwLoader refuses to fetch its requirements from the database and only reports that this version does not support it. It should take the database road, so that installations configured as LOCAL can load requirements directly from their database.

Today the database road is a placeholder. CrieEstradaBanco returns a TkwUpdEstradaAusente whose only job is to fail with "Esta versão do kwLoader não busca os requisitos no banco de dados (TipoServidor LOCAL)." I am replacing it with a real database road, TkwUpdEstradaBanco. That road goes through the SQL access library, and that library's driver table starts out empty. If no drivers are in it, the road could not connect even with a correct configuration. So ExecuteProgramaKwLoader has to call RegisterOdbcDriver, RegisterDb2Driver and RegisterInformixDriver right after InitializeApplication, before the loader is built and before anything can try to connect. I keep this registration at program entry rather than hiding it inside the road, so the set of drivers this program carries is stated in one place.

The loader test that covers failing roads changes too. REMOTO still fails as a road this build does not carry. LOCAL should now fail on the real database road when the file names no database, and the test pins that exact message: the Alias in the [Database] section is missing and kwCFG.ini should be checked.